When the auto-compress folder watcher watches a folder through a symbolic link, and the output folder names the real folder, the compressed outputs it writes are not recognised as its own. They later become ready and get compressed again. Outputs should be recognised whatever path spells the folder, so each arrival is compressed exactly once and the queue timer goes idle.

Today onFileWritten inserts each identity of the written path into m_knownFiles and calls forget(id) on that same identity. But m_pendingFiles holds paths spelled through the watched folder, which may be a link, while the engine reports the output under the real folder. So forget never matches the pending entry, the output stays queued, and processQueue later treats it as a new stable file. My plan is to keep recording identities, then walk a copy of m_pendingFiles and forget every candidate for which isKnown is true. isKnown probably compares resolved identities, so link and real spellings meet. I copy first because forget changes the set I would otherwise be iterating.

There is a race too: an output can be picked up by the scan after onFileWritten has already run. So processQueue should also drop any pending path that isKnown, alongside vanished files, instead of letting it become ready. The test should use a linked watch path with the output folder set to the real folder. After one arrival it should wait long enough for the output to become ready twice, then check that only one name was queued, processedCount is 1, the folder holds two files, and the timer is stopped.